The edit list box's horizontal extent and tab stops fall out of step with its tab positions. Changing an existing tab position's value or type through that item should re-measure the entries and tell the list box at once. Adding, clearing or assigning tab positions without an item's setters should still change the next measure, so the scroll bar follows the tabbed width, which adds no average character width. A horizontal scroll bar update asked for inside a begin/end update batch should wait until the batch ends. The widest measured extent should also be kept and readable.

The list box already tracks its widest entry and re-measures when the font changes or when tab positions are added through an item's setters. Going by what the new tests need, the gaps are probably these. A setter on an existing item, such as SetTabPosition or SetTabType on TabPositions[0], does not reach the owning list. Structural changes to the collection (Add without a setter, Clear, Assign from another list's TabPositions) leave a measure that does not match the current tab state. An UpdateHScrollBar call made while BeginUpdate is active is applied right away instead of being held.

My plan is to have the tab position items tell their owning list whenever a setter runs. A new position triggers a re-measure of the entries. A new type sends LB_SETTABSTOPS, since the list box has to learn the type even when no extent changes. The measure itself should always read the collection's current state, so tabbed versus plain measuring depends on whether TabPositions is empty when the measure runs, not on a flag set earlier. That covers Add, Clear and Assign without hooking each one. UpdateHScrollBar should check the update count and record a pending update instead of applying it. EndUpdate then applies it, and an unbalanced EndUpdate stays ignored. Finally, the widest extent from the last full measure should be stored and readable through MaxStringExtent, so that after the widest entry is deleted the stored value matches both the applied extent and GetMaxStringExtent.

Some edge cases need care. With a stop moved from 300 to 400 and entries that reach past it, the extent has to land above 400 but below 450, so no stale offset survives. Assign copies items from a second list, so each copied item must belong to the receiving list and not report changes to the source. After TabPositions is cleared, the plain measure, which includes the average character width, has to come back exactly.

The tests should pin down the following. The stored maximum equals the extent after a delete. Inside a batch, an added item and an UpdateHScrollBar leave the extent at 0, and the extent matches the string's width after EndUpdate. SetTabType sends exactly one LB_SETTABSTOPS with a wParam of 1. A 60-character string measures narrower once a tab position exists, and that tabbed value equals GetMaxStringExtent. Clearing the positions restores the plain value, and assigning from another list's positions gives a tabbed measure again.